In the roster edit dialog each name arrives padded with blanks to its 20-character roster field. A pupil's name therefore cannot be lengthened by clicking at the end of the box and typing, because the field already looks full. An input method's commit can also be cut off partway through a word. And a name made only of blanks is saved, which leaves a pupil who can no longer be found on the name screen. Names should show without their padding and take typed or composed text up to the field width. Anything longer should be refused whole, with a note saying why. A blank-only name should be refused.

Today `RosterEditor::load` hands the dialog each `rosterName` exactly as stored, so "さくら" reaches the box padded out to 20 characters. The dialog then sets the cursor after the trimmed name, so typing continues after the name itself. That only helps until the user clicks. A click near the right edge lands after the padding, and `setMaxLength(kRosterTextWidth)` on a box already holding 20 characters refuses every keystroke. The padding is a storage detail and should not show in the box. I'll make `load` return `trimBlanks` of the name. The cursor fix-up becomes pointless, and the comment on `RosterBoxes` has to say the names come without padding.

With the padding gone, the length limit needs another look. `setMaxLength` probably truncates input silently, so a composed word that overflows would be clipped mid-word. I'd rather reject the whole change. I'll put a small `QValidator` on the three name boxes that accepts when `input.size() <= kRosterTextWidth` and otherwise returns Invalid. That throws away the entire keystroke or commit. When it refuses, it calls back into the dialog to fill a new label, `nameLimitNote`, with "名前は%1文字までです。". I'll clear the note on `textEdited`, so it goes away once the user types something that fits. One validator can be shared by the three boxes, parented to the dialog. The label takes the place of the 8-pixel spacing under the grid. I'll give it a minimum height of one font line so the layout doesn't jump when text appears.

Blank-only names are a separate hole. `write` trims each name but never checks that anything is left. I'll refuse an empty trimmed name with "%1行目の名前が空です。名前を入れてください。", reporting it the same way as the other refusals. Then the roster file stays untouched and one message is shown.

Several existing tests assume the padded form and need updating. These are the dialog test that reads `Text1_1`, the editor load test, and the recovery test. The editor's table of refusal cases gets a blank-only line that expects "2行目の名前が空".

The new dialog test should click near the right edge of the box and type a character through a key event. It should then compose a few characters through a preedit and commit pair, check the note is empty, and save. The roster's first line must start with "さくらこちゃん" at 2015. Next, fill the box with 20 characters, type one more, and check that the text is unchanged and the note now has text. Then set 18 characters and compose three: the text must stay at 18, which proves the whole commit is dropped rather than clipped. Finally a name of three blanks must leave the roster bytes identical and produce exactly one message.